The value-file and settings-file inspection commands each carry their own copy of the same frame validation: minimum size, checksum, length field, and whether the record count fits the file size. The copies differ only in header size, where the count sits and the record size. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single description of this framing that both commands use, while every message, the order of the checks and the reported JSON fields stay exactly as they are now.

Today `runDat` and `runIni` each build an `info` object and walk the same chain of checks. Each rejects a file below a minimum size (10 bytes for a value file, 14 for a settings file). Otherwise each computes `checksumOf`, reads the length field at offset 0 and the count, and records `lengthField`, `count`, `crcStored` and `crcComputed`. Then it reports the first failure among a checksum mismatch, a length field that differs from the file size, and a count that does not satisfy count × record size + minimum = size. The value file reads its count at offset 4 and uses 4-byte records. The settings file reads a settings word at offset 4 and its count at offset 8, uses 16-byte records, and also records `settingsWord`. `runDat` adds one more check at the end: the count against the number of parameters when a definitions file is given.

The duplication is the whole problem. The two blocks are the same logic with three numbers and a noun changed. I'll pull the chain into one helper that takes the bytes, a kind name for the "too short" message, the header size, the count offset and the record size. It fills `info` and returns the problem text (empty when the frame is sound) along with the count. Both minimums follow from the header plus the two CRC bytes: 8 + 2 = 10 and 12 + 2 = 14. So I pass the header size and derive the minimum, rather than passing a second number that could disagree with it. The "too short" message, built from the kind name, still reads "too short for a value file (N bytes, at least 10)" and the settings-file equivalent.

The settings word is the one field only the settings file has. The code already tells the two layouts apart: the count sits at offset 4 in one and offset 8 in the other. So I record `settingsWord` when the count is not at offset 4. That keeps the JSON keys as they are for both commands without a separate flag. It is a little implicit, so the comment above the helper should explain the layout.

The definitions check stays in `runDat`. It is not about framing, and the settings file has no equivalent. Before, it was the last branch of the else-if chain, so it ran only when every framing check had passed. I keep that by running it only when the returned problem is empty. For that, `runDat` holds the problem as a mutable reference into the returned result, while `runIni` can keep its copy const. When the file is too short, the count stays 0 as before and the definitions check is skipped, because a problem is already set.

Some code after the checks does not move. `runIni` still works out how many ranges are available using the literal 14 and 16, and `runDat` lists values as far as the file holds them. Those could be tied to the same constants, but that is outside this change. I'll leave them alone and keep this change to pure deduplication. I should also check whether other callers or tools read these messages or JSON keys, though the intent is that nothing visible changes.

Tests should pin the externally visible behaviour for both commands. Each needs a file one byte under the minimum and one exactly at it, then a bad CRC, a wrong length field, and a count that does not fit, and the tests should check the exact message text. A file that has both a bad CRC and a wrong length should report the checksum, which confirms the order of the checks. Settings-file output must include `settingsWord` and value-file output must not. For value files, a count mismatch with the definitions must still be reported, but only when the framing is sound.